When a notice lists unencodable characters, some of them print as nothing or as a bare gap. A Hangul filler, a hair space or a variation selector looks blank, so the user cannot tell which character is at fault. These should be named by code point, the way line breaks already are.

Right now shownAsCodePoint names a character as "U+XXXX" only if it is a lone surrogate or falls in a small set of categories: control, format, line and paragraph separators, unassigned and private use. Anything else is printed as itself. That leaves two gaps. Spaces other than U+0020, such as U+200A, are Separator_Space, so they print as an unnamed gap. The Hangul fillers and variation selectors are filed by Unicode as letters or marks, so a category check cannot catch them, yet they render as nothing.

I will treat every Separator_Space except the plain space as a code point. The ignorable letters and marks have no category that marks them, so they need an explicit list: U+034F, the Hangul fillers, the Mongolian variation selectors, the FE00–FE0F and E0100–E01EF variation selectors, and a few more. The header comment for displayCharacter should say so too. The test should check that U+3164, U+200A and U+FE0F come out named, while an ordinary CJK character and the plain space still print as themselves.